When a command is refused or a platform call fails, the error message prints with two full stops at the end, because the server's own text often already ends with one. Messages should end with exactly one full stop, whether or not the server supplied it.

In runCommandLine, the Refusal handler writes "Recusado: " plus refusal.what() plus ".\n". The platform::Failure handler writes failure.what() plus ".\n". Both always add a period. When the text comes from a server that already punctuates its sentences, the user sees "..". The fix is to add the period only when the text does not already end with one. A small helper that takes the string by value, checks ends_with('.'), and appends one if needed keeps both handlers the same. I prefer this to trimming a trailing period and always adding one back, which would be more work for the same result.

A text ending in "..." or "?" stays as it is, apart from "?" gaining a period. That is acceptable, since only the doubled full stop is the bug. Empty text becomes ".", the same as before. The UsageError handler is left alone. Tests should cover both handlers, for a message with a trailing period and one without, and check that exactly one period comes before the newline.